Our round-trip tests for the DVD multiplexer only check that the VOB output parses: pack structure, nav packs, what libdvdread and FFmpeg's decoders read back. Nothing checks that the stream respects a player's decoder buffers. A VOB can parse cleanly and still underflow or overflow a standalone player's video, audio or subpicture buffer, which shows up as stutter or dropped frames on real hardware. Every mux round-trip test (real clip, MPEG audio, subtitles, menu) should also confirm that the multiplexed output keeps those buffers within bounds.

Right now each round-trip test muxes into a temporary directory or an in-memory byte buffer. It then checks what readers see: `CheckProgramStream` with navs and packs, libdvdread reading the nav packs, FFmpeg's dvd_subtitle decoder. Buffer timing is never simulated. I'm adding a shared P-STD checker in common/PstdChecker.h and using it across the suite, from the muxer unit tests through the CLI and burn tests. This file should use it too, so its real-clip and subtitle paths get covered.

The folder-based tests (`RealClipThroughTheMultiplexer`, `MpegAudioKeepsItsTimes`, `SubtitlesAreReadBackByFFmpegsDvdSubtitleDecoder`) write into `dir`. For those I call `test::ExpectBuffersClean(dir.path())` after the other checks, except in the subtitle test, where it comes before the checks on what was shown. The menu test holds its output only as `bytes`, so it has no folder to scan. There I call `test::CheckBuffers(bytes, "menu")` and assert `Clean()`, streaming `Text()` so a failure names the offending buffer.

In the subtitle test, the buffer check goes after the decoder is freed but before `ASSERT_EQ(shown.size(), 3u)`. That way a fatal assert on the shown count can't skip it. In the menu test it goes after the navs assertions. Only the nav count uses `ASSERT_EQ`, and `CheckProgramStream`'s errors are reported with `ADD_FAILURE`, which does not stop the test, so the buffer check still runs on a stream with reported errors unless the nav count is wrong. These checks should catch any pack that arrives before its buffer has room, or after its data was due for decoding. They should stay quiet on valid output, including the MPEG-audio and subpicture streams.